The fuzzer flags a failure whenever a decoded address contains a CR. But a page can spell a CR legitimately as the character reference "&#13;", and the decoder should keep it. Only a NUL left in a decoded address should count as a failure, so the fuzzer stops raising false alarms.

Right now the fuzz target's check on each decoded reference fails if `reference.value` contains either `u'\r'` or `QChar(0)`. That treats every CR as a leak from the raw text. But when an address writes "&#13;", the decoded value should hold a CR, so the check fires on correct output. A NUL is different: the decoder is never meant to keep one, so that half of the check stays. I am narrowing the condition to NUL only and changing the failure message to match. I am also adding a short comment saying why a CR can appear. The other checks in the loop stay as they are: the page-bounds test and the rule that `value.size()` must not exceed `length`.

The gumbo-based oracle in another file needs a matching change. It skipped attributes whose raw length was zero, and it should no longer skip them on that basis alone. It should still drop empty values and names other than src, href and background. A test input should include an address containing "&#13;" and expect a CR in the value without a failure. Another input should include "&#0;" or a literal NUL and expect no NUL in the result.